A date with more separators than expected, such as "1/10/3/8", is misread in the slash-style forms: extra groups in the middle end up in the second group, so the day or month comes out wrong. The second group should end at the next separator and the last group should start after the last one, so "1/10/3/8" in form 3 reads as 10 January 2008.

In the branch of `ParseDate` for forms up to 6, the loop records the first non-digit as `first` and the latest as `last`. Group 1 is the text before `first`, group 3 is the text after `last`, and group 2 is everything in between. With two separators that works. With three, as in "1/10/3/8", group 2 becomes "10/3" and its stray separator and extra digits are handed on to `NormalGroup`, so the month or day is probably wrong. I keep `last` so the final group stays the last one, and I add a `second` position, set at the first non-digit after `first`, so group 2 stops there. When there are only two separators, `second` equals `last`, so ordinary dates parse exactly as before. I don't reject extra groups: the rule is that group 2 ends at the next separator and the last group starts after the last one, so the in-between group is dropped.

The comment above the loop needs to say this, and the test comment too. In `ParsesEveryForm` I add "1/10/3/8" in form 3, expecting 2008-01-10, and "3/10/1/8" in form 5, expecting 2008-10-03. Together they check that group 2 is "10" whichever position it takes in the layout.